The module library exports a framework gallery entry point, ZantoShowGallery, which is not part of the host contract. The host resolves it only to open a showcase for newcomers. The gallery should stop shipping inside the module and stop being reachable through the module's exported surface. Its code should remain usable by whatever still builds or tests it, so the library's export list holds only what the host relies on.

Right now the library includes "framework/Galeria.h" and exports ZantoShowGallery, which forwards to framework::showFrameworkGallery. On the host side, ModuleLoader::openGallery resolves that symbol by name and calls it if it is there. A single comment in the library lumps the gallery and ZantoSetLocalClockOffset together as "not part of the host contract". The library's public surface therefore carries a developer showcase that the real contract never needs. It also drags the gallery code into the module build.

I will delete the export and the include. I will rewrite the shared comment so it sits above ZantoSetLocalClockOffset alone and describes only the clock offset for tests. On the host, openGallery goes away in both the header and the implementation. Any call sites of openGallery still need a look, because they would stop compiling. Galeria.h is moving out of framework/, so its own source and the framework test now include "Galeria.h" directly. A build check should confirm two things: the library no longer exports ZantoShowGallery, and ZantoPrintSheet and the clock offset export still resolve.